When someone draws a price request from the needs, the needs are worked out again over the whole quote, even though the needs box has just read them. On long quotes that costs time. What is wanted is to reuse the box's last reading, but only when the quote has not changed since that reading, so the request never uses stale needs.

The box is drawn in steps by `etapes()`, which advances a `BesoinsParEtapes` until the byte budget or the time limit runs out. Once its reading phase ends, that object holds the lots' needs and the fingerprint of what it read, through `besoinsLus()` and `empreinte()`. The page file keeps neither of these between drawings, so a price request cannot use them. After each batch of steps in `etapes()` I will check the drawing. If it holds a shared needs vector that differs from the one I kept, I keep that vector and its fingerprint in two globals. Comparing the pointers means I copy only when a new reading has finished. Then `besoinsAJour()` returns the kept needs only if `empreinteBesoins(etat())` still equals the kept fingerprint, and null otherwise.

I check the fingerprint rather than clearing the cache on every edit, because edits can come from many places. The fingerprint also covers lines changed while the box is being drawn: the reader hashes each line as it reads it. So an edit made between two steps makes the fingerprints differ, and the caller falls back to working out the needs itself. Before any reading `besoinsLus` is null, which also gives null. Callers, probably `creerBrouillonCommande(s, &lots)`, still need to be wired to this. Tests should pin down that the fingerprint changes on every change the needs read, and that a reading in steps gives the same needs and the same fingerprint as `empreinteBesoins` over the same quote.